The colour picker tests reach past the test support layer in ways that hurt portability and readability. The cross-process test builds a shell command by hand, with an environment prefix, /proc/<pid>/exe, a glob test filter and /dev/null redirection. That ties it to Linux and a POSIX shell. The title check spends three lines on reading a window's text. The four stored-colour checks report each mismatch separately, so a failure does not show the whole picture at once. I want these tests to express their intent through shared helpers and to report stored colours as one comparison, with the same behaviour checked as today.

Today the cross-process test in the LumColorDialog tests re-runs its own binary. It builds a std::string of the form "VAR=folder /proc/<pid>/exe --gtest_filter=*SurviveIntoANewProcess >/dev/null" and hands it to std::system, which is why unistd.h is included for getpid. This depends on procfs, on a shell that accepts a leading environment assignment, and on /dev/null. The filter is also a glob, so it would pick up any other test whose name ends the same way. The child's output is simply discarded. None of this is about colour dialogs. It is process plumbing sitting inside a dialog test.

Other test files are moving to shared helpers in support/, for example orv::test::WindowText and orv::test::Item from WindowReads.h. I will use a child-process helper from a support ChildProcess header as well. I plan to call orv::test::RunTestInChildProcess with the fully qualified name "LumColorDialogTest.CustomColoursSurviveIntoANewProcess" and a list of environment pairs, {kChildRegistry, registry.Folder()}. I expect it to return the exit status that I assert is 0. That removes the need for getpid and unistd.h. The exact filter also stops the child from matching anything else. I still need to check how the helper finds its own executable, how it quotes the folder path, and what it does with the child's output, so the test behaves as before.

For the title check in PickIntoBoxes, the three-line GetWindowText dance becomes one EXPECT_EQ on orv::test::WindowText(picker). The expected value stays the same: "Color" when m_strTitle is empty, otherwise the title. The second run sets a Japanese title, 線の色, so the helper has to keep wide characters intact. That is probably fine because it returns a CString.

The stored custom colours under letters A, M, N and P move into one vector comparison. A mismatch then prints all four actual values beside all four expected ones, which is what the other tests now do with paths and pixels. I lose the per-line comments, so I fold them into one comment above the check: colour 13 goes under M, 12 under N, and the unchanged whites are stored too. The element type is DWORD, to match what Stored returns and the 0xFFFFFFu literal. I also need to include <vector>.

The test still has to pin down that the child run exits 0. It must also confirm that the parent then reads RGB(10, 20, 30) in the first thirteen slots and blue in slot 13, so that registry persistence across processes is still proven. The early return guarded by the child-registry variable stays as it is, so the child still does its own half.